Port forwarding "Start" and "Stop" report only whether the port opened. A failure to write the station settings file goes unnoticed. Stored parity and stop-bit codes that no serial driver accepts are also passed through unchanged. Callers need to learn of save failures, and bad line codes should fall back to sane defaults.

At present StartForwarding returns a bool that only says whether the port opened. WriteForwardSettings ignores what profile.WriteText returns, so a station file that cannot be written is silently lost, and StopForwarding returns nothing at all. ForwardingLine clamps data bits to 5..8 but leaves parity and stop bits as stored. I will have StartForwarding return a small result with separate opened and saved flags, not a second out-parameter. That keeps the two outcomes apart: the port can stay set after a failed open while the save still succeeds. StopForwarding and WriteForwardSettings will return bool. The writer keeps going after a failed key so that all keys are still attempted.

ForwardingLine gains clamps. Parity outside 0..4 becomes 0. Stop bits outside 0..2 become 0, and so does code 1 (one and a half) unless there are five data bits. The header comment needs updating to match. This test now has to read .opened. Further tests should cover the saved flag on a failing profile and the new parity and stop-bit fallbacks. Callers of StartForwarding probably need adjusting too.